The position tests keep repeating the same setup: every test that needs a handful of positions on invoice R 1, each with its first price line named after it, writes out the same pair of insert calls inside its loop. The two helpers that read back the positions and the price lines are also near copies of one another, differing only in their query and column count. I want these tests shorter and easier to read, so each one states only what is special about it and adding a new query-based check doesn't mean copying another loop. Test behaviour must stay exactly the same.

Today reorder, reorderIsAllOrNothing, renumberTakesPriceLines and deletePosition each build their fixture the same way. For every number n they call addPos with "R", head 1, position n and short text "p<n>", then addLine with "R", 1, n, price line 1 and name "p<n>". In three of them the loop body is just that pair of calls in braces. In renumberTakesPriceLines the loop also adds a second line "p<n>b". The two reading helpers, positions() and lines(), each run their own select on Query2, walk it from First to Eof, and put the columns together with ':'. positions() concatenates two fields by hand, and lines() builds a four-element QStringList and joins it.

The need is duplication, not a bug. The fixture pair is the single most repeated piece of setup in the file, and the readers differ only in their SQL. I'll add a small helper, addPosWithLine(kopf, n), that makes position "p<n>" on R <kopf> plus its price line 1 "p<n>". The document type stays fixed at "R" because every caller uses R. The head number is a parameter, though all current callers pass 1. I'm deliberately not folding the "O" document or the R 2 "geschlossen"/"bleibt" rows into it. Those have different texts on purpose, and they should stay visible in their tests as the rows that must not be touched.

For reading, I'll write one generic rows(sql) that runs the statement and, for each record, joins all fields from 0 to FieldCount() with ':'. Then positions() and lines() become one-line wrappers holding only their select. I considered giving rows a column count as an argument, but FieldCount() already tells the query how many columns it has. Going by the select is simpler and can't get out of step with it.

There are edge cases to keep equal. The output format must come out identical: the positions entry was "PosID:PosKurzBez" and lines was "PosID:PreisID:PreisBez:Rabatt". Joining every column in select order gives exactly those strings, as long as AsString() is used the same way, and it is. A NULL field becomes whatever AsString() returned before, since nothing changes there. The order by clauses stay word for word. The SQL was wrapped in QStringLiteral. Passing a plain literal into a const QString& parameter relies on the implicit const char* conversion, which the project probably allows, since other tests already build QStrings from literals in QStringList initialisers. Still, I should confirm it compiles without QT_NO_CAST_FROM_ASCII. The loop variable type differs between tests (qint64 in the reorder tests, int elsewhere). Taking qint64 n in the helper covers both, and keeps the 300000000 and 1000010 values intact.

Nothing outside this test file needs to change. addPos and addLine keep their signatures, and renumberTakesPriceLines still calls addLine directly for its second line. The rows helper also leaves room for later checks that want some other select without writing another loop.

No new test is needed. The pin is that the existing tests pass unchanged. reorder must still give "1:p300000000", "2:p1", "3:p2". reorderIsAllOrNothing must still find the before and after snapshots of positions and lines equal after the failing statement. deletePosition and renumberTakesPriceLines must report what they did before. If any of those comparison strings shifted, it would mean rows joins columns differently from the old helpers.